When a buffer case runs, the working it produces gives no indication of which case it is or which inputs chose it. A reader sees strokes and movements with no summary of the units, the edition's rules, the buffer type, the speeds involved, the tie-down choice or whether the counterweight buffer is partially compressed. Each case's working should open with one line stating these, so the calculation that follows can be checked against the answers that selected it.

At present `Cases::run` goes straight to the switch that calls `One` through `Eighteen`. `Cases` only holds references to the rule objects, so it cannot read the sheet and has nothing to write a heading with. The first step is to give the class a `Sheet&`, passed through the constructor ahead of the other collaborators. Whatever constructs `Cases` then needs updating, and I still have to check where that happens. In `run` I will write the heading only when `number` is between 1 and 18, before the switch. That guard matters because `heading` indexes an 18-entry name array with `number - 1`, and any other number must keep doing nothing.

The heading is built with `WorkedLine`, the same tool the stroke and movement working uses. It reads the same option flags the cases depend on: `optSpring`, `optReducedYes`, `optTieDownYes`, `optCompYes` and `IsImperial`, along with `rulesOf(s).name` for the edition. The rated speed goes in as an entry, so it shows the way the other lines show their inputs. The governor tripping speed appears only for spring buffers, because spring movement is the only kind that uses it. Spring takes priority over reduced stroke when choosing the buffer wording, which matches the gravity-term choice for the spring kind. Tests should check the exact heading text for a spring case, for a reduced oil case and for a full oil case in each unit system, with tie-down and partial compression switched both ways. They should also confirm that numbers 0 and 19 write nothing.